Saved pages link back to the live site, or point nowhere, for most of what a browser loads. Today the page writer only follows a quoted href in an a tag and, with "image" on, src in an img tag, found by plain text search. Unquoted values, stylesheets, scripts, srcset, CSS url() and @import, meta refresh and base href are all missed. Values inside comments or scripts are taken for links, and entities are not decoded. Pages should be read the way a browser reads them, with their parts fetched too, so a copy works offline.

The current writer walks the NUL-terminated body with strcspn-style searches (CNextOf, FindNextLink, IsQuotedHref, IsQuotedValue) looking for "<a " plus href and "<img " plus src. The old test rows show what that gives. An unquoted src swallows the rest of the text up to the next delimiter, so "<img src=pic.gif>more\ntext end" loses its '>' and newline and admits "docs/pic.gif>moretext". A double quote inside a single-quoted value cuts the value short, and "<img src= pic.gif>" is rewritten to "index.htm". A zero byte ends link finding for the rest of the page. Text search cannot tell a tag from a comment or a script string, so there is no fix short of real tokenizing.

So I am replacing the scan with an HTML tokenizer for pages and a CSS scanner for stylesheets and style content. Each attribute gets a role from its tag, name and, for link, its rel words. There are pages to copy (a, area, iframe, frame, link rel=next and similar), parts (stylesheet, icon, script, img, source, video poster, track, audio, embed, object data, input type=image), srcset lists, lazy data-src, refresh content, style attributes and base href. The body kind comes from Content-Type, Html, Css or Other, and Other is written untouched. The writer also needs the full request address, not just its directory, because a link that is only a query such as "?p=2" replaces the page's own query. FetchPage has to store both. AdmitLink needs to know when a link is a part, so the job can mark the entry, and the download check has to accept a non-text part whatever its type when page parts are wanted.

Rewriting must keep context. Character references are decoded before the address is used, and only the ones the context needs are written back. "&amp;" becomes '&' in the new name, but "&amp;copy;" stays escaped. A value the writer does not change keeps its original bytes, "sp&#97;ce.htm" included. Fragments map to one entry while each link keeps its own "#s1". The local name comes from the address alone, so "about" gets ".htm" and "css/s.css?v=3" becomes "css/s;v=3.css". A base href resolves the links after it and is emptied. When it names another site, relative links become absolute links to that site. Only the first base counts.

Some edge cases matter. Comments and script bodies hold no links, and "<a < b" is not a tag. A control byte in the decoded address, such as "&#1;" or a raw 0x01 before a scheme, must keep the link out of the list. The 0x01 byte already marks another host, so it must never pass through. A zero byte is just a byte now, and links after it are still found. Values over kMaxValue stay as they are. kMaxValue moves to the shared header so the tokenizer side can use it for replacement text too.

With page parts off, stylesheets and other parts are skipped, but with "image" on the img src and srcset images still come. None of them is marked as a part. Unquoted values, newlines and tabs between the tag and its attributes, uppercase names, and an href inside another attribute's value all need rows.

The tests should pin down the exact written bytes and the exact admitted list per row. The Write helper gets a body kind and sets m_strPageAddress to "page.php?p=1" under the page directory. I also need separate tests for the full set of part attributes and their m_arrPart marks, for context-keeping rewrites in srcset, style, @import and refresh, for base handling, and for CSS versus Other bodies. The zero-byte test turns into one where links after the NUL are rewritten and admitted.